When checking whether an output file would land inside one of the searched folders, the mount table is read twice: once to place the output's parent folder and again when comparing that place with the searched folders. The two reads are redundant and could disagree if mounts change between them. Please have one check work from a single view of the mounts. Also, the public `WrittenPath` is only a thin forwarder to a private helper. It should be the real function, taking its path by value.

`OutputFileClash` ends by resolving the real parent folder of the written target. It then calls `placeOf(readMounts(), folder, place)` and hands the resulting `place` to `searchedFolderHolding`. That function calls `readMounts()` again before looping over the folders and placing each one. So a single clash check reads the mount table twice. The place of the output comes from one snapshot and the places of the searched folders from another. If a mount appears or disappears between the two reads, the comparison mixes inconsistent data, and the second read is wasted work in any case.

I'll read the mounts once in `OutputFileClash`, use them for `placeOf`, and pass the same vector into `searchedFolderHolding` as a new first parameter. I considered caching the mount table somewhere longer-lived, but that adds staleness across calls. One snapshot per check is simpler and correct. One small consequence is that the mounts are now read even when `folder` comes back empty, where before the short-circuit skipped that read. The cost is minor and the code stays straightforward.

`WrittenPath` currently forwards a `const std::string&` to an anonymous-namespace `writtenPath(std::string)`, which copies the path anyway. I'll move the implementation out of the anonymous namespace under the public name, taking its argument by value, and update the header declaration to match. Callers should still compile unchanged, but they're worth a look. Tests should confirm that an output reached through a mount inside a searched folder is still reported as "is inside the searched folder …". They should also confirm that `WrittenPath` still follows a symbolic link in the last place, including one that points nowhere yet.